The test sources and the file-handling code they exercise are formatted inconsistently. Some closing namespace comments have one space before them and others differ. Trailing comments in test tables are hand-padded to columns that drift as entries change. Short bodies sit on one line in some places and not in others, and long calls and initializer lists wrap in several styles. The code should be brought in line with the project's formatter settings, so that later diffs show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

The paths test file is hand-formatted today, and so are the files test, the Windows test support and the POSIX file code that change with it. Closing namespace comments read `} // namespace` with a single space. The comments after the TCase rows in SystemToNativeTable and CanonicalSpelling, and after the EXPECT_EQ lines in DriveListFromTheEnvironment and ChoosesWritableHardLinkFileSystems, are padded with runs of spaces so they line up. The padding is already uneven: some columns are off by one, and any new row forces the whole block to be realigned. The `below` table in NamesCompareExactlyDriveLettersWithoutCase puts one entry on each line. The mountInfo literal in the drive discovery test starts on the line after `=`.

None of this is a bug. It is the noise that comes from formatting by hand instead of running the formatter. I want the formatter to own the layout, so I run it over these files with the project's configuration and do not fix spacing by eye. The configuration probably asks for three spaces before trailing comments with no cross-line alignment, since that is the spacing the already tidy lines use, such as the "names, not steps" comment and the "unwritable, but home lies on it" comment. I could keep the aligned-comment style and only repair the drifting columns. That would break again at the next edit and would still fight the tool, so I accept the tool's output even where it looks a little denser.

In this file the visible effects are these. The namespace closer gets the three-space comment, and every trailing comment in the case tables collapses to three spaces. The first of the two bind-mount TBind initializers in BindMountedDriveRootsAreRefused, `sub`, is rewrapped by the tool. In that test the long first TCase entry is split differently, with the "Says" concatenation continued under an indent. The mountInfo string now begins on the declaration line, with its continuation literals aligned beneath it. The `below` table is packed into three entries per row, and the padding the tool produces lines up its columns.

Nothing semantic may move. The string concatenations in the bind-mount case must keep the same pieces in the same order. Adjacent string literals in mountInfo still join into the same text, and its trailing comment still sits after the final literal. Every TCase keeps its fields and order, so the tests check exactly what they checked before. I read each rewrapped expression again to confirm that no operator or literal changed sides. This matters most for the `== 0` on the mount calls, which has to stay attached to the ::mount result.

The same pass covers the sibling files, so the style is uniform across the tree. The files test gets the same namespace and comment treatment, and its case tables are packed into columns. In the Windows support code and the POSIX file code, one-line function bodies such as the TFile constructor, destructor and IsOpen, SetAttributes, ClearAttributes, TDeepFolder's destructor and DriveRoot are expanded to brace-on-own-line form. A single-line for body is split, and the else-if and else bodies in RemoveTree are joined onto one line each. The empty fsync retry loop body gets its braces on separate lines. Long conditions and CreateProcessW arguments are rewrapped as well. All of it is whitespace only.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, on POSIX and under the Windows support code. After that, running the formatter again over these files should produce no further change, which confirms they now match the configuration.